vorn-find reads every file as raw bytes, so a file in a legacy encoding like Latin-1 or KOI8-R cannot be found by a UTF-8 query. Searching should decode such files by default, with --encoding=utf-8 to keep the old byte-for-byte behaviour. Existing byte-level tests must still hold.

The test for letters beyond ASCII puts each case line into a file and runs vorn-find with and without -s. Its expected hits assume the line is searched as raw bytes. For a line that is not UTF-8, such as Latin-1 É, only ASCII letters fold. Once files without a byte-order mark are read in automatic mode, those bytes would probably be decoded as a legacy encoding. The Latin-1 cases would then fold the way UTF-8 does and the expected hits would change. That would break the test for the wrong reason.

I could rewrite the expectations for decoded text, but this test exists to pin down the byte behaviour. So I pass --encoding=utf-8, which means bytes as they are, and add a comment saying so. I leave the pairs table and the output format alone. Decoded matching gets its own tests elsewhere, for example the viewer shows a KOI8-R file as Cyrillic. The GUI test gets the same treatment by picking "UTF-8 only".